When a network printer takes only part of the data, the day file records just "Send failed." and does not say how much was sent. The record should also give how many bytes went out out of the total. The test should check this while allowing for a byte count that varies from run to run.

The network cycle test reads today's day file inline. It builds the "YYYY-MM-DD.txt" name with localtime_r and strftime, opens the file in the current folder in binary mode, and streams it into a stringstream. The test then compares the whole content with one exact string. The runner is now to report partial sends with a byte count, "%llu of %llu bytes went out.", and that count depends on how much the peer that never reads happens to buffer. So an exact match no longer works. The test needs a prefix check for the connection failures and a regex for the send-failure line.

I am moving the day-file reading into a helper, ReadDayFile, in the test support code next to TempDir and LinkNode. That keeps the test body short, and other tests can probably use it too. The helper needs <ctime> and <sstream>. If no file exists, the ifstream fails to open and the helper returns an empty string. The header comment states this. The CycleTexts initializers in the tests also need the new fourth text.